Tests cannot show real message boxes: the scripted dialogs only record and answer messages. So nobody can check what happens when a user closes the main window while a transfer report box is still open. Tests need an option to put the real desktop boxes on screen.

Today ScriptedDialogs::message pushes the icon, caption and text into shown. It returns Ok when the buttons are just Ok or no answers are queued; otherwise it pops the next scripted answer. It does not override report, so reports take the default Dialogs::report path, which probably ends up in message. That is fine for scripted runs. But it can never produce a real box sitting over the window, and that is the case the main window's close handling now has to cope with: a close is held back while the transfer monitor is reporting and done once the report is answered.

I am adding a realBoxes flag, false by default, so existing tests keep today's behaviour. When the flag is set, message still records the box, then hands off to ui::DesktopDialogs. I also override report. With the flag off, it falls through to the base Dialogs::report as before. With the flag on, it records the box and calls DesktopDialogs' own report. I use that call rather than the base path so the report appears exactly as the desktop shows it. It also keeps each report recorded once, which the base path probably would not do if it goes through message. A test should open a transfer report with real boxes and ask the window to close. The window must stay open until the box is answered, then close, with the report appearing once in shown.